Reading the listing of a large network costs more than it should. Looking up which entry belongs to a point name needs only the first entry under that name, yet the engine has no plain index that gives just that. The residual tables also grow one row at a time, so a table one row short of its rows jumps to twice the memory at its last row. I want name lookup to give the first entry entered under a name, or a clear "not found". I also want each residual table to hold exactly its rows, including when the record already held rows before reading.

The existing name-list tests use `all(l, name)` to get every index stored under a name, with and without sizing the list first. That covers callers that need all the indexes. The engine, though, mostly asks one thing: which entry did this name first get, if any. Taking the front of a full list for every lookup keeps more than that question needs. I plan a small `nameindex` with `add`, `find`, `reserve` and `clear`. `find` returns the first index added under a name, or -1 if the name was never added. Because the first index wins, adding the same name again does not replace it, so callers need no check before adding.

Names behave like the fixed-width point names, which is where the edge cases are. A name fills at most nine bytes. A full nine-byte array with no NUL must still work as a key, and it must stay distinct from its eight-byte prefix "ABCDEFGH" and from the nine-character "ABCDEFGHJ". The name ends at the first NUL, so bytes after it must not change the lookup. Matching is exact: "p1" is not "P1", a trailing space makes a different name, and the empty name is a valid key. After `clear`, every earlier name must be gone, and a name added again must get its new index.

Tests should pin down each of those cases, plus a bulk check. That check adds 30000 names drawn from 20011 distinct values, so many repeat, and compares the results against a `std::map` filled with `try_emplace`. It runs three ways: with no sizing, with `reserve` first, and after filling and clearing, where a cleared name like "Q5" must return -1. The cases table uses `std::pair`, so `<utility>` gets included.

The table sizing needs a first pass over the listing that counts the rows of each residual table before reading them. The sizing must be added to the rows the record already holds, because the reader appends. A runner test can check that capacity equals size for the 3-D listing, for the simple residual analysis with all its headings, for both read into a record that already holds rows, and for a file that ends right at the last row. Where exactly the reader does the counting still needs a look.